The zoom and redraw module in the view layer still reaches up into the application: it includes the main form, the document form, text entry, the grip frame and snaps. So it can only be built and tested with the whole user interface present. It should depend only on the model and platform layers. It should work with any drawing window through its drawing surface. A full redraw must still restore the images that other modules keep on screen, such as the text-entry outline. The zoom module's state must still be reset at the right time, and zooming must keep working as it does now.

Today InitView, LoadViewCache, ApplyViewScale, FitViewToWindow, DragPan and the rest take or fetch an frmDocument. That concrete form is both the holder of the view variables (View_MinX, XVscale, VbaseX and so on) and the thing being drawn on: InitView sets ScaleMode on it, reads ScaleHeight and ScaleWidth, asks it for DeviceDpi, and assigns the form itself to ActiveDoc. RedrawView asks MainForm->ActiveChild() whether there is anything to draw. It also clears FrameShown for the grip frame and calls RedrawTextBox when TextKeyEntry and TextBoxOutline are set. Each of these couples the view to a module above it.

I want to split the window's two roles. DrawingWindow keeps the view state and exposes its Surface through DrawingSurface(). ActiveDoc becomes that surface, both in InitView and in RefreshDocView. RefreshDocView must map a null window to a null ActiveDoc, not dereference it. The inch measurement moves to the surface, while ScreenX, ScreenY and the view numbers stay on the window. Main-window access goes through MainLink() and ActiveDrawingWindow(), and RedrawView returns early when either is missing, as it did with MainForm. The includes switch to model/ headers, and DrawDispatch now lives under view/.

The redraw calls into text entry and the grip frame are the harder part. I could pass flags down, but that only relocates the dependency. Instead I keep a list of plain function pointers that modules above register with RegisterRedrawHook, and RedrawView runs them at the point where RedrawTextBox used to run: after the reference-point mark and before DrawCurrentDrawing. The order of drawing stays the same. The text module's hook has to test TextKeyEntry and TextBoxOutline itself. The grip frame's reset of FrameShown needs a look: it probably belongs in a hook of its own or in the grip-frame code. The list sits behind a function-local static so that registration from static initialisers in other files doesn't depend on initialisation order.

The view cache (ViewPixMinX through PickTolerance) is read by far more than this module. LayerItems, for example, reads ViewWinMinX when it makes a layer. So those variables move out to model/ViewCache.h, which the header includes, and they leave both the definitions here and ResetZooms. Something must still reset them. That, along with where ExtentsChanged now lives and what resets it, needs a look, because ComputeDrawingExtents and its callers still depend on that flag. The header also gains the ZoomCode names, so callers can stop writing bare sub-command numbers.

ResetZooms was presumably called from a central reset list that named every module. I register it instead through a ModuleRegistrar in an anonymous namespace, using "Zooms", FloorView, ResetZooms and the tool binding {ToolZooms, &ZoomActive}. The registrar's exact semantics for FloorView should be checked against its declaration. The zoom dispatcher isn't in this module, so for now picking the zoom tool starts nothing, and a comment should say so.

Tests should pin several things. InitView makes ActiveDoc the window's surface, sets CurDwg to the window's ID, and falls back to the surface's DPI when View_Maxx is below 1 or ScreenX is not positive. RefreshDocView with null clears ActiveDoc. RedrawView does nothing without a main link, an active drawing window, DrawEnabled or ActiveDoc. Registered hooks run once each, in registration order, on every redraw. ResetZooms restores PixelsPerUnit to 96, zeroes the previous view, the centre and the drag origin, and leaves the view cache alone.